A hand-edited or damaged high-score file can make the game lose data. Entry names that are not text (a member, a sprite, a symbol, a number) are kept and saved again in a form that does not read back. A sound switch holding a sprite, a member or a list of sprites is saved the same way, and at the next start the whole board is lost with it. A file that holds no board at all is dropped without a word. Whatever the file holds, each board the game saves should read back as itself, and an unreadable board should be reported once on the debugger output.

Today readBackScoreBoard swaps in the default entry for its place only when the score is not an integer or the name is void. Any other name is kept, including member(3), sprite(3), #sym and 7. In stopMovie the sound switch is patched only when it is void, where it becomes 0. Everything else goes straight into stringOf(newList(soundOn, scoreBoard)). If one of those values prints as text that valueFromText does not turn back into the same value, the next startMovie misreads the file and the saved board is gone.

For names I want the narrow rule: an entry keeps its name only if the name's ilk is #string. Names are text on the board, and a test that names must be strings is simpler and stricter than checking each name for whether it reads back. The sound switch is different. It is a loose flag, and a text such as "on" should survive as it is. So there I check the value directly: I save it as the item of a one-element list, read that back, print it again, and compare the two strings. When the check fails I keep what the player heard: 1 if the value equals the literal 1, otherwise 0. Void falls into the same path as before, so the old special case goes away.

In startMovie, a file whose parsed value is not a list, or whose second item is not a list, should be reported. The message is "cannot read a board in <path>: the default board is played and saved over it". Loading then carries on as before, and readBackScoreBoard still falls back to the default board. The message needs the file's full path. That path comes from Movie::textFilePath, which I am splitting so the name part can be used on its own.

The tests need two parts. The first feeds a range of texts: plain garbage, empty text, "[1, 2]", a truncated board, "[1, []]", and a board whose only score is a string. It checks that the message appears exactly for the ones that hold no board. The second covers non-text names and odd sound switches. It checks that the saved switch comes out as expected, that the KEPT entry stays in its place while the rest become VELMAR defaults, and that a second run saves exactly the same text.